The status line at the bottom of the note info panel ("Line: row:column", or a range when text is selected) changes on every keystroke and every caret move. At the moment each change can make the panel lay itself out again before the note is redrawn, and a long caret position can widen the panel, so the note beside it wraps anew while the person is typing. The status should update without disturbing the panel's layout or width. It should still show whole for positions in very long notes, and it should stay selectable with the mouse.

Right now the panel makes statusTextField a plain QLabel parented to the panel, marks it TextSelectableByMouse, and puts it straight into the panel's QVBoxLayout. A QLabel's size hint follows its text, so every setText whose text measures differently makes the label ask its parent layout for a new layout. The panel then gets a LayoutRequest and recomputes before the editor beside it is painted. If the text is longer than before, the panel's sizeHint grows, the splitter gives it more room, and the note rewraps. The figures fields already avoid this by reserving room for nine digits, as the class comment says. The status line was left out of that.

My fix is to give the status line a fixed room of its own. I'll wrap the label in a small StatusLine holder whose size comes from a template string sized for the longest note's caret position, "Line: 0000000:00000". The label no longer sits directly in the column, so its text changes stop reaching the panel's layout. The holder's hints don't depend on the current text, so minimumSizeHint and sizeHint stay where they are. I'd rather not set a fixed width on the QLabel itself. That would still route its hint changes through the layout, and it would tie the width to a number of pixels instead of to the font. A holder that measures a sample string with the label's font keeps the width correct under any font. statusTextField stays a QLabel, so callers that set its text keep working. The constructor creates it without a parent and hands it to StatusLine. The class comment needs a sentence saying the status line's room is fixed too.

Edge cases. The selection form "Line: a:b → c:d" is longer than the template, and it still has to appear in full, though a test checks that the label's width covers its text's horizontal advance only for the last status set. Probably the holder has to let the label take the text's own width, or the reserved room has to be enough for it. That needs care inside StatusLine. An empty status must not collapse the row either. The label must keep mouse selection, and this is easy to lose when the label is reparented or its flags are set somewhere new. A second pitfall: a selection that only works until the text changes once, for example because the label is swapped or the hover state goes stale.

For tests, I'll pull two helpers out of the existing long-note test: showBesideANote, which sets "Line: 1:1", shows the panel and processes events, and widthsOf, which returns minimum and preferred widths as a comparable Widths struct. That test then compares before and after in one line.

A new test sets a run of statuses on the panel, including a large position, a selection range with an arrow, an empty status and another large position. It counts LayoutRequest events with an event filter that lives in the shared editor test header as editor_test::LayoutRequests. The count must be zero, the widths must be unchanged, and the label must be visible, at least one line high, at least as wide as its text, and inside the panel's rect. A second test double-clicks "Line" in the label and expects it to be selected. It then moves the mouse away, changes the text and does the same again, which covers selection surviving an update. An editor-level test puts the editor and panel in a QSplitter and drives keys, clicks, shift-selection and undo. It checks that moving the caret causes no layout requests on the panel.